The demo tool only lays out a server folder and checks the sample documents. It stops there. It cannot show what happens to a document that needs approval. That document should wait in its subsystem. An approver should then approve one, reject another and take an approval back, and the demo should print the stored state after each step. For this, the tool code has to be able to write rows into a demo database and read rows back. It can only run whole schema scripts today. Values must stay bound parameters and never be spliced into SQL.

ServerFolder today can create the databases and run a schema script through Run, inside BEGIN/COMMIT. There is also a file-local helper, RunBound. It opens a database by path, prepares one statement, binds each value as text with SQLITE_TRANSIENT, and steps once. It treats anything but SQLITE_DONE as an error. That suits an INSERT of a connection string. It cannot serve a SELECT: the first step of a query returns SQLITE_ROW, which RunBound reports as a failure, and the results are thrown away anyway. The demo needs two things: to insert a waiting voucher into W7_OverVoucher, and to read back flags and amounts after approval and rejection.

I'll make RunBound collect rows instead of writing a second prepare/bind/step routine. It will step while the result is SQLITE_ROW and read every column through sqlite3_column_text. A NULL column becomes an empty string. Once the loop ends, anything other than SQLITE_DONE still throws with the path and sqlite3_errmsg. The existing callers just ignore the returned vector, so their behaviour stays the same. Returning everything as text keeps the interface small. The demo can convert numbers itself, for example by passing a stored amount through stod, and can compare flag strings like "1" or "2". Typed columns would push a variant type into this header for little gain.

On top of RunBound I'll add two public members, Execute and Query, which resolve the name through DatabasePath. They share the same body, but the names make the caller's intent clear. The header needs <vector>. Each call opens its own handle. That's fine for a demo, but a statement inside RunScript's transaction couldn't use these calls. A test should insert with bound values containing quotes and read them back unchanged. It should check that NULL comes back as "", that a statement with no rows returns an empty vector, and that bad SQL still throws.